The language server still answers hover, completion, go-to-definition, references, document symbols, workspace symbols and kiv/inspectSymbol with "Method not found", so editors get no language features. These requests should return real results. Each must answer with a result, not an error, even when the request names an unopened document or a position past any line.

Right now the server's method table registers only the document lifecycle notifications. Every later request falls through to the JSON-RPC "Method not found" error, and the dispatch test LaterFeaturesAreNotFoundForNow pins that behaviour by matching the exact error frame for all seven methods. My plan is to register handlers for each method on the server. Hover and completion work from the open document's text. Definition, references and the symbol requests go through a semantic index built from the workspace, held in a cache on the server, and each build writes summary log events.

The existing test loop is a useful edge case. It sends a URI that was never opened, with a line of 9223372036854775807. The handlers have to cope with a missing document and a line outside the file without producing an error. For example, completion returns an empty array when there is no document. So I will rename the test and stop comparing exact bytes. Results will differ by method, and some may be null. The test should require exactly one message with a "result" key and no "error" key for each method. The sourceCoordinate checks stay as they are.